Opening a project from the menu brings up the question about the project's note, and possibly the information window, while the main window still shows the previous layout. The opened unit only appears after those dialogs close. The window should be laid out and show the newly opened unit before the note question is asked, and the status bar should keep its "opened" text. It should also be possible to check this in tests that use fake dialogs.

Today MainWindow::mnuOpen_Click first calls qo::mnuOpen_Click. That function loads the file, replaces m, asks the note question when Text3 is not empty, and may show the project information. Only after it returns does the window set keepStatus_, call Form_Resize and clear keepStatus_ again. The window can't step into the middle of the shared open routine, so the layout always comes too late. The layout also runs even when the user cancels or the file fails to open. The shared routine talks to the desktop only through Prompt and ProjectWindows, and ProjectWindows already has ChooseOpenFile and ShowProjectInfo for this purpose. So I'll add one more hook there and call it right after m takes the opened model, before the prompt. Failed or cancelled opens return before that point, so they no longer trigger a layout.

On the desktop side, QtProjectWindows gets a second callback next to showInfo_, and MainWindow passes its own layout code in it. That code becomes a public method so the test double can reach it. The menu entry then calls the shared routine directly, the same way mnuSave already does. FakeProjectWindows needs a counter, and the project-commands test needs a subclass that counts the call and then forwards it to the window. That way the real layout still runs in tests. The test should check that a successful open shows the unit exactly once and that the status still starts with "Открыта установка: ".